The card settings window builds its own SQL to register and update cards, with hand-quoted strings. It reads and deletes cards through the card-ledger code, which also keeps the storage master's rename and delete cascades. So master-data changes for places and cards are spread across two windows and a ledger module. They cannot be exercised without the UI, and they can drift apart.

I want every master change for storage places and cards to go through one shared, UI-free layer. The windows should keep their current behaviour and messages. The card limit should be entered like other money amounts.

Today CardMaster::load reads the list of places from Hokan_T and the cards through CardLedger::cards. CardMaster::save checks three things through CardLedger: whether the pay-from place is itself a card, whether a card is already registered for the place, and which card the place pays. It then writes the card itself. A new card goes in with db.insert into X_card. An update goes through a string UPDATE X_card statement assembled with a local quoted() helper. Deleting a row calls CardLedger::forgetPlace, which removes the card row and its bills. StorageMaster does the same kind of thing for places: inline inserts and updates built with its own escape helper, a table of every column holding a place name for renames, and the deletion checks done in the window itself.

The problem is not a single bug but where the rules live. Card settings and place changes depend on each other. Renaming a place has to carry X_card, XC_pay_from and X_card_bill along. Deleting a card drops its bills. A place that pays a card must not be deleted. Yet these rules sit half in CardLedger, half in the windows, and partly in raw SQL text. Nothing can be tested without a window, and a second caller would have to copy the statements.

I will create one module, MasterChange, that owns the Card struct and the reads card, cards and cardPaidFrom. It also owns the writes: saveCard(db, card, registering) and deleteCard. The place-side operations the storage master needs, such as registerPlace, updatePlace, anyRowHas and placeDeletionRefusal, go there too. Leaving the card reads in CardLedger and moving only the writes was the alternative the current code suggests. But CardLedger is about bills and availability, and the rename cascade already reached across into it from the storage master. Putting both masters' changes together keeps the cascade next to the rules it must respect. CardLedger keeps compiling for its other users through a using alias for Card and using-declarations for card and cards. Its renamePlace, forgetPlace and cardPaidFrom go away, so any remaining callers need a look.

In CardMaster the quoted() helper disappears. So does the include of CardLedger.h. saveCard receives the same five fields, place, closing, payment, payFrom and limit, plus the registering flag, so the choice between insert and update moves into the shared layer. The user-facing descriptions and dialogs stay as they are. For the limit column I switch from setIntegerColumn to setNumericColumn with the same bounds, 0 to the qint32 maximum. The final false argument presumably turns off decimals, since a limit is a whole amount; that needs checking against Grid. Presumably this gives the limit the money-style entry the grid offers elsewhere.

For edge cases: the old forgetPlace did nothing when the card tables were missing, and cards returned an empty list in that case. deleteCard and cards must keep that tolerance for databases that never had X_card. Names containing quotes were escaped by hand before. The shared writes should bind values, so a place name with an apostrophe round-trips. An update must still touch only the row whose XC_place matches.

Tests should run against a plain Database, with no window. Registering then reading back a card should return the same closing, payment, payFrom and limit. Updating should change only that card. deleteCard should remove the card and its X_card_bill rows but leave the Hokan_T row alone. cardPaidFrom should return the first paying card by name, or an empty string. Every one of these should behave sensibly when X_card is absent.